The conversion report names open polylines only by their first vertex, and the map cannot show which polyline that is. Picking such an entry should centre the map on that polyline and draw it distinctly, so the user can find and fix the unclosed ring in the drawing.

Today PrepareDrawing adds every polyline's ring to its layer's path and keeps nothing else. The PreparedDrawing holds only merged layer paths, texts, the extent and the left-out counts, so nothing is left to tell an open polyline from a closed one. The report points at an open polyline by its first vertex, and the map has no way to turn that point back into a polyline. I keep a copy of each polyline that is not closed and has points, in drawing order, inside the prepared drawing. The check on points matters because a lookup reads the first vertex. I add a lookup that matches that first vertex within a small tolerance, not by exact equality, because the report's coordinates may have gone through formatting or arithmetic.

A linear scan is enough. It runs only when the map is drawn with an open polyline chosen, and an index would cost more than it saves. If two open polylines start at the same point, the lookup returns the first one. The map widget needs a way to centre on a point and draw the chosen polyline dashed, and it has to handle the lookup finding nothing. A test should check that only open, non-empty polylines are kept. It should also check that a match within the tolerance is found, and that a point farther away than the tolerance returns null.